With no filters set, the project list's query still carries a condition that is always true: every row matches `rec_no`>-1. Because of it the server ranges over the whole key and sorts the result itself, when it could read rows straight from the index behind the list's order. On large tables the first screen of projects is therefore slow to appear. An unfiltered list should send no condition at all. A filtered list should send only the conditions the user actually set, so the list opens as quickly as the database allows.

Today projectListWhere always starts the clause with WHERE `rec_no`>-1 and appends each active filter with a leading " AND ". That covers the date range, the name, customers and state LIKEs, and either the restricted manager condition or the chosen manager. The dummy condition exists only so every filter can start with AND without caring whether it is the first one. Its cost is that the server sees a range on the primary key. With an order such as `dateupdate` DESC, it probably picks that range and does a filesort rather than walking the order's index. The leading condition is the problem, not the filters themselves.

I will gather each filter's text into a QStringList. If the list is non-empty I set w.sql to "WHERE " plus the list joined with " AND ". Otherwise w.sql stays empty. Binding order does not change, because w.bind is still called in the same sequence as each piece is built. The restricted case with both a login and a FIO stays wrapped in parentheses, so its OR cannot leak into the surrounding ANDs. I could instead keep the string appends with a flag that tracks whether WHERE was already written. A list and a join say the same thing more plainly. A short comment at the join should explain why there is no always-true fallback, so nobody adds one back as a convenience.

Callers rely on the returned SQL. listStatement concatenates head, where.sql and the order, so an empty where.sql gives "FROM `orv_projects`" followed by the order's own leading space. That produces a double space before ORDER BY, which the expected strings in tests have to match. Other places that use where.sql probably need a check too: anything that appends its own " AND " after it would now build invalid SQL. While in listStatement I will uppercase the default "desc" to "DESC", to match how orderBy spells descending.

Tests need to cover several things. The unfiltered key query should have no WHERE, for the default order and for an explicit ascending or descending column. The fully filtered clause should start with WHERE `dateupdate`>= and not with a leading AND. The UI test that looks for the default order string should expect DESC. A long-list test with a few thousand rows would also help. It should check the first screen, the later count, Ctrl+End reaching the last row, and that the current row survives a re-query, since the order the server delivers now comes from the index.